The player launcher writes its error messages in a different way from our other command-line tools. Its Russian text is written as raw bytes, while the player folder path goes through the local 8-bit encoding, so one line can mix two encodings. The launcher should write its messages the same way the other tools do: UTF-8, one line each, on stderr.

The launcher looks for `java` with `QStandardPaths::findExecutable`, checks that `player/classes` next to the executable is a folder, then starts `torvane.player.PhonePlayer` and waits up to 60000 ms for it to start. On each failure it writes a Russian message to stderr. For the plain messages it uses `std::fputs` with narrow literals. For the missing-folder message it uses `std::fprintf`, with the path converted by `toLocal8Bit`. So the text bytes come from the source literal and the path comes from the locale, which can disagree. The other tools each define their own `print(FILE*, QString)`, which writes UTF-8 and adds a newline. I am moving that helper and their shared argument parsing into a common header, so the launcher should use the same `print`. The messages then drop their trailing `\n`, and the path goes in through `QString::arg` instead of `%s`.

I will not use the shared argument parser here. This program passes every argument straight to the player, so `-h` or unknown flags must not be read or rejected. The exit statuses stay as they are. I still need to check that the build gives this target the include path and any source or library the shared helper needs. A test should check that each failure message ends in exactly one newline, and that a player folder path with non-ASCII characters comes out as valid UTF-8.